The JPEG tests repeat the same setup in several places. Each one builds a 32-bit screen, draws the test pattern, allocates a buffer the size of the framebuffer, and compresses into it, with its own size variable. The copies in the bad-image test and the bit-depth test are almost word for word alike and have to be kept in sync by hand. I'd like each of these tests to get a JPEG of the test screen at a chosen size in a single line, so they stay short and read as what they check. What each test asserts should not change.

Right now three tests encode the test screen by hand. BadImagesLeaveTheDisplayUnchanged does it twice, once at 160×96 for the receiver's own size and once at 96×160 for the "other size" case. OnlyThirtyTwoBitDisplaysAreEncodedOrDecoded does it once at 160×96. Each copy creates a Screen with 4 bytes per pixel, calls drawTestScreen, sizes a byte vector to fb->size, keeps a separate unsigned long size, asserts that Compress returns 0, and then passes the pointer and the separate size on. That separate length is where mistakes creep in, since the vector and the count can drift apart. The "other size" case even needs its own pair of names, otherJpeg and otherSize, just to avoid shadowing the first.

I'll add a small free function in the test file, testScreenJpeg(width, height). It builds the 32-bit screen, draws the pattern, compresses, and returns the vector shrunk to the bytes actually written. Because the vector carries its own length, callers can use jpeg.size() and never keep a second count. I'm not making it a fixture. The tests need different sizes, and the receiver and narrow screens they set up are separate objects anyway, so a plain function stays simpler.

The awkward part is error reporting. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on Compress by itself. Instead it returns an empty vector when Compress does not return 0, and each caller asserts ASSERT_FALSE(jpeg.empty()) right away. This keeps the old failure behaviour: a failed encode still stops the test before it decodes garbage. The only cost is a less specific message. A successful encode can't produce zero bytes, so empty is a clear signal. The Screen object goes away when the helper returns, which is fine because the callers only need the bytes, never the sender's framebuffer.

In BadImagesLeaveTheDisplayUnchanged, the later truncation checks probably use size and jpeg.data(), so I'll keep a const unsigned long size taken from jpeg.size(). That way those lines work untouched. The vector becomes const, so I need to check that nothing later writes into it. Any corrupted copy should be its own buffer, as noise already appears to be, but this needs a look. In the bit-depth test, the Uncompress call changes from the old size variable to jpeg.size(). ScreenRoundTripKeepsSizeAndColours still needs the sender screen to compare colours, so I'll leave it alone.

No new test is needed, because this only moves code around. The existing expectations still have to hold. Each bad input, including the valid JPEG at the other size, must leave the receiver's back buffer unchanged. A 16-bit display must refuse both Compress and Uncompress with -1 and leave its framebuffer as it was. Building and running the JPEG suite is enough to confirm the helper produces the same images as before.